Writing results.html currently needs a temporary file beside the page. The spectrum tables go there first and are copied into the page once the counts at the top are known. That means room for the tables twice, a second full pass of writes, and a stray file next to the page on systems that cannot drop its name while it is open. The page should be written straight into place, with the counts still at the top. Messages, the page contents, and the error on failure should stay as they are today, even for huge or empty selections.

Today html_Query_Results opens a tables_file, a "w+b" temporary named results.html.tmp. Where the system allows it, the name is removed at once. write_spectrum_entry then writes each selected spectrum's table into that file. After the catalogue is read, the code opens results.html and writes the head with the real counts. copy_to streams the temporary back in 64 KiB blocks, and the foot follows. If the temporary cannot be made, write_page_by_rereading reads the catalogue twice. The only reason for the temporary is that the counts sit above the tables but are known only at the end.

The head's counts are printed at a fixed width, "%-6.1i", so any count of up to six digits gives a head of the same length. I can open the page itself and write a head with placeholder counts, setting number_of_Selected_QSO and total_number_of_QSO to 1. The tables follow as each spectrum is read, then the foot. At the end I fflush, fseek to the start, and write the head again with the real counts over the placeholder. The page is in text mode, but the head's bytes and line ends come out identical both times, so the overwrite lines up. This removes the temporary, the copy, and the doubled disk use. It is better than always rereading, because that parses the catalogue twice for every run. I still need to check that write_page_head really uses that width for both counts, since the whole approach rests on it.

Writing over in place only works on a regular file. If results.html is already a directory, device or pipe, I fall back to write_page_by_rereading before touching anything. A path that does not exist yet counts as writable. Its old comment about a folder that takes no new file no longer fits, so it goes.

The counts must fit the placeholder. counts_fit_placeholders requires at least one selected spectrum and both counts no larger than 999999. With zero selected I do not trust that the head keeps the same length, since it probably reads differently when nothing is selected. There are no tables either, so I reopen the page and write only head and foot. At a million or more, every message has already been said. I take the catalogue position with fgetpos before starting, fsetpos back, and let rereading_page select with messages::stream set to null so nothing is said twice. Then I write the page from it. If the position cannot be restored, the half-written page is removed and creation_failed reports it. Silencing by nulling messages::stream assumes messages skips a null stream, which needs a look.

One behaviour has to carry over. The old code read the whole catalogue, and so emitted its messages, before it ever tried to open the page. Now the page opens first, so when fopen fails I still run Read_Data_Base with an empty callback before creation_failed. The error message stays the same. output::attach and release must also wrap each stretch of writing, as before, and finish_page receives whether the rewind succeeded.

Tests should pin down several things. A normal catalogue must give a page byte-identical to the old one, with real counts at the top and no placeholder left. No results.html.tmp may appear. A selection of zero must give head and foot only. A directory named results.html must still produce the reread path's outcome, and an unopenable page must still print the catalogue's messages followed by the creation error. The over-999999 path is costly to exercise directly. If it can be driven, it should show messages appearing once and a correct page.